Scalar expressions in loops run slower than they need to. The compiled scalar form pushes every variable, number and array element onto the stack and then pops it again for each arithmetic operation, so something like `s + v(k)*2` pays for several dispatches per term. We want simple right-hand operands and `v(k)` lookups with a variable index to cost one step each. Results and fallback behaviour must stay exactly the same.

Today `compileScalar` handles a binary node by compiling the left operand at `depth`, the right at `depth + 1`, and then pushing a bare `{op}`. At run time `runScalar` therefore pushes the right leaf and pops it straight back into Add, Subtract, Multiply or Divide. An index `v(k)` compiles `k`, which pushes a Slot op, and then an Element op that swaps the top for the element. That is two dispatches for something that is really one read. I will record `code.ops.size()` before compiling the right operand. If exactly one op follows, the right side was a leaf: a Slot, a Number or an ElementAt. In that case I copy that op, so its slot, number and index carry over, turn its code into the fused variant, and drop it. Other one-op shapes keep the stack form. For Index, when the last op is a Slot, I overwrite it with an ElementAt that keeps the index variable in `index`.

I chose a fixed operand offset per operation, added to the base code, rather than a separate operand field checked at run time. That keeps the hot loop at one switch. It does depend on the enum order of Stack, Slot, Number, Element matching the layout of the codes. Operand order for Subtract and Divide must be kept, with the left value staying on the stack. The depth bookkeeping stays conservative, so the stack never needs more than before. The Index rewrite reads `code.ops.back()` and assumes the index argument has just emitted an op; that still needs a check. Tests should compare fused and unfused results for `a-b`, `a/2`, `x - v(k)` and a standalone `v(k)`. They should also check that a non-scalar `k`, an out-of-range `k`, or a scalar `v` with `k == 1` still give the same value or fall back to tree evaluation.